When the Graph page shows a window with every sample, that window can be hundreds of thousands of log rows. Today the whole thing is read in one go, and the page stalls until it finishes. The read should be spread over several shorter steps so the page stays responsive. Until the whole window is in, the graph should keep showing the rows from the last finished read. Following a window afterwards should work as it does now.

Right now `read` calls `log.battLogRowsFrom` once for the whole window and collects every row into a local deque. A comment says this can be a hundred thousand rows, and with every sample it is more than that. All of it happens in one call. To break the work up I need bounds that stay fixed from one call to the next. So the log should split into `battLogWindow`, which fixes the window's first and last testidx, and `battLogRowsIn`, which reads a range of indexes. With those two, the first call fixes the bounds and each call reads one slice of `kSliceRows` indexes. The unfinished state lives in an optional `Pending` inside the class: mask, startSecs, window, the next index, and the samples gathered so far. `read` now returns a bool, false while a slice is still outstanding. I only slice when the mask includes `Other`, since that is what makes a window "every sample"; other masks read in a single call. `_samples` and the follow state stay untouched until the last slice is done. Following is skipped while a read is pending.

Edge cases. If the mask changes during a pending read, I start over with fresh bounds. A failed bound or query clears everything and returns true, so callers don't loop forever. `clear()` probably has to reset `_pending` too, so the next window asked for begins fresh. The test should check three things: no samples appear before the window completes; a window of two slices plus 500 rows takes three calls; and once done, the window can be followed in a single call and matches a fresh read. Callers probably need to call again while `read` returns false. That still needs checking in the page code.